The test that checks the level meter during playback only proves that the meter lights up. It never checks that the spectrum graph actually moves while a song plays, so the graph could freeze or never be drawn and the tests would still pass. The test should also confirm that the graph area of the main window changes visibly during playback. That needs a song whose spectrum differs from one buffer to the next. A frozen graph is an obvious bug to a user, so it should be caught automatically.

Today TheMeterLightsWhileALoudSongPlays starts the program with a 30-second song made by Song("meter.wav", 30) and the /P switch. It waits until IDM_STOP is enabled, then samples the meter area of the client rectangle and expects lit, coloured segments there. Nothing looks at the graph. A loud song is enough to light the meter, but I probably can't rely on it for the graph: if its spectrum stays much the same across buffers, the graph may redraw identically and a "did it change" check would fail for the wrong reason. So I'll write a sine sweep from 100 Hz up past 15 kHz over the song's length. It is 16-bit stereo at 44.1 kHz, built with WaveOf, and saved with WriteBytes into the test folder. Its spectrum shifts steadily, so successive frames differ.

To find the graph I need its position in pixels. The dialog lays it out in vertical units that depend on font and DPI, and I don't want to hard-code a pixel offset. The balance scrollbar sits at 14 units down, so I take its top in client coordinates and divide by 14 to get the unit height. The graph starts 17 units down, and I sample a band from x 10 to 250 that is about 96 pixels tall. The AreaChecksum helper reads every second pixel with GetPixel and folds the colours into a rolling hash. It is cheap and sensitive enough for this test.

The test takes one checksum and then uses WaitUntil, allowing up to 10000, for a different one. After that the existing meter check runs unchanged. I'm renaming the test to say it covers both the meter and the graph. The risk is the unit-from-scrollbar estimate: if the layout changes, the sampled rectangle could miss the graph, so that estimate is the fragile assumption here.